The court's list of accepted units of measure exists twice, once for the bidding-notice check and once for the liquidation-quantity check, and the two copies treat surrounding blanks differently. A padded code can pass one check and fail the other. I want a single shared table and one rule for blanks, so both checks always accept the same codes.

Right now the bidding file has its own `medidaTCE` with a static list of "1" to "13" and "999", and it compares after `format::trimBlanks`. The liquidation file keeps a second `MEDIDA_TCE` and its own `medidaTCE`, which calls `validation::inCodeTable` on the raw value with no trimming. Both headers in the remessa namespace declare a `medidaTCE`. A UNIDMED stored with padding is probably rejected by the liquidation check, while a MEDIDA stored with padding is accepted by MapaEditalLicitacao_MSG. Patching one copy would still leave two lists to keep in step. So I'm moving the table and a single predicate into `validation/CodeTables.h` next to `inCodeTable`. It trims with `QString::trimmed` and compares case-sensitively.

`trimmed` strips all whitespace, and `trimBlanks` may only strip spaces. I should check that this difference can't matter for these fields. Then both callers switch to `validation::medidaTCE`, both header declarations and the local definitions go, and the test file includes CodeTables.h. The existing test should keep "13" and "999" accepted and "0" and "14" rejected. A padded value such as " 13 " is worth adding, so the trimming behaviour is pinned down.